In the main window, the list-editing commands are greyed out as "not yet built". These are the settings-adjacent list commands (add root list, add child list, edit list), due date, task type, manage task types and item edit, with their toolbar buttons. Users cannot add or edit lists, set due dates or task types, or open the item editor. Those commands should be enabled and working. Settings, the wizard and About can stay disabled for now.

Right now kNotYetBuilt lists mnuAddRootList, mnuAddChildList, mnuEditList, mnuDueDate, mnuTaskType, mnuManageTaskTypes and the ROOTLISTPLUS, CHILDLISTPLUS and ITEMEDIT buttons alongside settings, wizard and about. So those items exist but stay disabled. The windows behind them are now available, so I shrink the list to mnuSettings, mnuWizard, mnuAbout and SETTINGS. I wire the rest in a separate connectEditingCommands step, called right after buildMenus. The actions it connects exist by then, and the step runs before buildToolbars. Whether the toolbar buttons reuse those same actions or need their own hookup is something I still need to check in buildToolbars.

Due date and task type apply to the current selection, in the same way priority does. Rather than add another one-off setter beside SetSelectedPriority, I route all of them through a single SetSelectedTasks that takes a BatchChange value. The priority menu loop then calls SetSelectedTasks(BatchChange::priority(p)) for p from 1 to 5. This keeps one code path for multi-select edits: iterating the selection, saving, refreshing. The old SetSelectedPriority and its callers need to move over. Tests should pin down that the formerly blocked commands are enabled while the four remaining ones stay disabled. They should also check that each priority item still sets the matching level on every selected task, and that an empty selection does nothing.